The command-line calculator computes the antenna and can save its two drawings, but it cannot produce the funnel's cutting template at 1:1. A user scripting the tool has to open the window to get one. The calculator should write the template to a file from the command line, with choices for paper, margin, overlap, seam strip, sheet thickness and pieces.

The known-options table in the cli namespace lists what the command-line parser accepts: the entry options, --band, --sweep, --json and the rest. Anything not in the table is probably rejected, so the first step is to declare the template options here. That means --template with a file value, plus the values that shape it: --paper, --margin, --overlap, --seam, --thickness and --pieces. All of them take a value. Like --draw, the template needs Qt, so main hands the work to a companion program, vlnokan-calc-template, and a plain calculation stays light.

I also want a second list of the options that mean nothing without --template. main can then treat something like --paper A4 given alone as a usage error instead of ignoring it quietly. Keeping that list next to knownOptions in the same file keeps the two in step. Tests should cover a shaping option without --template giving a usage error, an empty --template value giving a usage error, and a valid --template call reaching the companion.